The import tests check one worksheet whose lot split on its own needs more memory than an import may use. Nothing checks that all worksheets in one import draw on the same memory limit. Two splits that each fit alone should not both get in when together they exceed it. I want a test that pins the exact boundary: both worksheets import when the limit equals their combined cost, and the second is refused with the usual explanation when the limit is one byte lower. Without this, a per-worksheet budget could slip through unnoticed.

Today the only test that lowers the import memory limit is ACellSplitIntoMoreLotsThanOneImportMayHoldIsRefusedFirst. It declares a small local struct, ScaledLimit, whose constructor calls setImportMemoryLimitForTesting with 4 MiB and whose destructor resets it to std::nullopt. That test covers a single cell that is too big by itself. It says nothing about how the limit is shared between worksheets in the same import.

The rule I want to hold is that the limit belongs to the whole import. When a second worksheet asks to split its cell into lots, the check has to count what the first worksheet already took. A fixed byte figure would make a poor test, because the real cost depends on the editor's memory accounting and would drift whenever that changes. Instead I measure it. I build one workbook with two sheets, "First" and "Second". Each has a cell of 41 lot numbers ("A\n" repeated 40 times plus "A", and the same with "B"). I import it twice with no scaled limit, answering Yes to one split and No to the other, and sum editorMemoryOf(import.added()) from each run. That sum is "together", and the limit under test sits exactly on it.

I need the same setup and teardown of the limit in a second test, so I move the RAII helper out of the first test into the anonymous namespace as ScaledImportMemory. It takes the limit explicitly and has copying deleted, so a copy can never reset the limit twice or too early. The older test then uses it with 4 MiB and behaves as before. I prefer this over copying the struct into the new test, because two hand-written copies of a global-state reset tend to drift apart.

The loop runs at limit == together and limit == together - 1, each under SCOPED_TRACE so a failure names its limit. Before each run I reset editor with test::newSettings(), clear ui.messages, queue the file, and answer Yes to both splits. A run that fails cannot leave the limit lowered for the next one, because the helper is scoped inside the loop body. The measuring lambda also resets editor and answers, so neither measurement leaks state into the other or into the checked runs.

The assertions cover both sides of the boundary. "First" is always imported, with 41 BulkLot nodes for 'A'. At the exact limit, "Second" is listed as well and has 41 'B' lots. One byte under, only "First" appears and there are no 'B' lots. I expect three messages in both cases. The third one contains the existing refusal text ("The lot numbers were not split and the worksheet was not imported: one lot for each number would take more memory than one import may use (about ") only when the second worksheet does not fit. If the count is wrong, the assertion prints every message text so the failure is easy to read.

The boundary being exact depends on the comparison in the import code. A total equal to the limit has to pass, and the measured cost of each sheet alone has to match what it costs inside a combined import. I still need to check the import side to confirm that is how the running total is kept, and to adjust it if it is not. That is exactly what this test is meant to catch.